The main window's Chinese lunar date ignores the calendar's history. When the reckoner follows a country's historical almanacs, a lunar year may have been computed for a meridian other than the chosen reference one. The display still labels the date as if it came from the reference meridian, and its tooltip says nothing about the historical calendar that applied on that day. The lunar caption should name the meridian whenever it differs from the reference. The tooltip should carry any historical note for the day. The instant should be converted to the civil day using the reference meridian's exact position, not a whole-degree longitude.

Right now ComputeDisplay builds the reference clock with CjdcFromAjd(ajd, longitude), where longitude comes from ReferenceLongitude(), a whole number of degrees. The Reckoner now stores its meridian in arc-minutes, so the display should use ReferenceDegrees() instead. That keeps the civil day in step with the day the reckoner uses for its tables. The listing, date-entry test and export code are moving to the same call, so the main window has to as well, or its day could disagree with theirs near midnight. I keep `longitude` itself, because the rest of the function may still use it.

In ShowChineseDates, the lunar caption is always "<adjective> Lunar:". Under a history plan, MeridianOfLunarYear returns the almanac's meridian for that year, which can differ from ReferenceMeridian(). I get the lunar year from YearFromCycle with the date's cycle, position and the reckoner's epoch. Only when the meridians differ do I change the caption to include MeridianText(meridian). Otherwise the common case stays uncluttered, and it stays exactly as it is when history is off, because MeridianOfLunarYear then simply returns meridian_. The check runs only when d.chl.valid, since an invalid date has no meaningful cycle. The year-data listing takes the same approach: it marks a month with a meridian code only when that meridian isn't the reference one.

I also store CalendarHistoryDayText for the date in d.chlHistory and append it to the tooltip before the uncertainty text. It is appended only when non-empty, so the tooltip is unchanged for days with no note. Because DisplayTexts gains that field, its definition has to change too. Tests should pin down three things. With history off, the caption and tooltip match what they are today. With a historical country, a year computed at a different meridian shows that meridian in the caption. And an instant near midnight at a fractional reference meridian gives the same lunar day as the listings.